The board setup dialog can only add boards to the board file. It cannot change an existing board's values, clear a value, or take a board out. Users have to edit the INI file by hand for that. Picking a board should let them modify or remove it. Saving should rewrite only what they touched, keeping every other line, comment and line ending as it was. Two smaller faults in the same editing also need fixing. A header written as "[ Name ]" is not recognised as section Name. A new key added to a section can land below a comment that belongs to the next section.

Today the INI editor can only set keys. ApplyIniChanges splits the text into lines and, for each change, walks the sections. It overwrites a matching key in place, or appends the entry at the section's end, or adds a new section at the bottom. Then it joins the lines back with each line's own CR or LF. Nothing in it removes a line, so the board file code can add boards but has no way to drop a board's section or clear a single key. The dialog needs both for Modify and Remove, and the board file side will send empty values as removals and removed boards as whole sections.

Two weaknesses surface while I am here. SectionOf returns the text between the brackets untrimmed, so "[ Board1 ]" never equals "Board1", although the readers of the file treat them as the same. I will trim that name. ApplyIniChanges also moves sectionEnd past any non-blank line of the section, comments included. A comment that sits after the last entry and introduces the next section therefore pushes new keys below it. Skipping comment lines there keeps appended entries above such a comment.

I want removal to be its own function rather than a flag on CIniChange. Its unit is different: either a key, or a whole section when the key is empty. Its rules about what goes also differ. It should share the case rule and the joining, so I will lift the name comparison out of the lambda into a SameName helper that takes the dialect. The output loop becomes a Join helper, and ApplyIniChanges keeps using both unchanged in behaviour.

For the removal itself I first mark lines to drop and build the result at the end, so one removal cannot shift line numbers under the next. For a key, I drop each line in the named section whose key matches, plus its continuation lines when dialect.m_bContinuation is set, bounded by the end of the text. Lines before any header have no section, so they never match. For a section, dropping starts at its header and ends at the next header. From there I walk back over comment lines directly above that next header and keep them, since they speak of the following section. The walk stops at a blank line and never reaches the dropped header itself. At the end of the file there is no following section, so trailing comments go with the section. A section or key that appears more than once is removed at every place it stands, because the scan does not stop at the first match.

Elsewhere, the header needs the new removal type and the function declared with a comment on these rules. The board file edit turns AddBoards into an edit with added, changed and removed boards. It checks that a board to change or remove is still in the file, and it allows re-adding a number that is being removed in the same save. The dialog gains Modify, Remove, a Delete shortcut and a way to leave a modification. The board file code that applies both removals and changes, and its order, still needs a look.

Tests should pin down several cases. One is removing a key together with its continuation lines, with continuation on and off. Another is removing a section while a comment directly above the next header stays and one separated by a blank line goes. A section at the end of the file should take its trailing comments. Duplicate sections and keys should all go, and case-insensitive matching should follow the dialect. CRLF should survive on the kept lines. "[ Name ]" should match Name for both functions. A key added to a section followed by a comment should land above that comment.